Today the audio path test and the harmonic readout only draw the measured spectrum on screen, and nothing is kept once the screen moves on. Each measured spectrum, with its reference harmonics, needs to be saved so results can be reviewed or compared later, and audio-test results must stay distinguishable from plain harmonic reads.

Both menu handlers call measure(), which fills famp_average. They then pass a harmonic set to draw(). In menu_block_AudioTest the set is the local harmonic, and after drawing the code runs harmonic_comparison on famp_average to decide pass or fail. In menu_block_HarmonicRead the set comes from harmonic_find(shieldSt.shield, shieldSt.type). The averaged amplitudes are only shown (and, in the audio test, compared) and then thrown away. I want to persist them through a recorder module, using a new header, with a call that takes the amplitude buffer, the harmonic set and a flag saying whether this came from the audio test.

I'm placing the call right after draw() and before harmonic_comparison. That way a failed test, which sets _ERROR_AUDIO, is still recorded, and every retry in the loop gets its own record. HarmonicRead calls harmonic_find a second time. That seems fine if the lookup is pure, but I still need to confirm that.

A test should check three things. First, one record per measurement with the right flag. Second, a record even when the comparison fails. Third, the data must be taken from famp_average at that moment, so nothing later overwrites it first.